A button in the deluxe dialog only answers a click on its caption widget, so a click elsewhere inside the button's frame does nothing. The caption also moves when the button sinks after its first press, so the spot that answers changes. This is confusing, since the whole framed button looks clickable. A press and a release with the left mouse button, both inside the frame (the one-pixel border excluded), should count as a click, whether or not the button is already sunk. A press or release on the frame itself should not.

Right now DeluxeCaption does all the mouse work. Its mousePressEvent records a left press in leftDown_ and emits Pressed for any button. Its mouseReleaseEvent emits Clicked only when the left button comes up inside the caption's own rect(). DeluxeButton connects Pressed to SetPressed and forwards Clicked with its index_. SetPressed moves the caption from its raised geometry to PressedCaption. So the active area is whatever the caption covers, and it moves once the button sinks. Pixels inside the frame that the caption does not cover, before or after the shift, never answer.

I could keep the handling in the caption and just widen it, but its geometry also places the text, and it moves on sinking. Tying the hit area to it would keep the two concerns tangled. Instead the button takes the mouse. The caption becomes transparent for mouse events, and its signals, handlers and leftDown_ go away. DeluxeButton gets its own press and release handlers and tests the position against RaisedCaption, which I take to be the inner area inside the frame. That area stays fixed no matter where the caption currently sits. A press outside it is ignored, so it is not treated as a press. A press inside it sinks the button for any mouse button but arms a click only for the left. The release clicks only if the left button was armed and the release point is inside RaisedCaption. leftDown_ is always cleared afterwards. A non-left release returns without touching that state. The header comments for both classes need updating, and leftDown_ moves to DeluxeButton.

The test should pin down the borders exactly, using the first button's 85 x 20 size with a one-pixel frame. A release on the first inner column, the first inner row, or the last inner pixel answers with that button. So does a press and release on the inner corner after a right-button press has sunk it. A release on the frame, or a press on the frame while sunk, gives no answer. In those cases a later click on the second caption gives the answer instead.